The notification coordinator has three shortcomings. First, when the test banner is sent from the settings window, nobody learns whether the desktop took it. If the notification service has gone since the window opened, the user sees nothing and the window keeps showing a stale permission. Second, a state file whose owner has lost read or write permission (mode 000) stays that way after we rewrite it, so the next read falls back to defaults and repeats every alert. Third, temporary files left by a run killed mid-write pile up beside the state file forever. All three should be fixed.

Today sendTestNotification posts the request and returns, with no outcome. The settings window therefore cannot report a refusal. Its permission badge was read when it opened and may be stale. I want an optional callback on the method. On success it gets no value. On refusal I first call refreshAuthorization, then hand back failure words from NotificationWords::testFailure built from the fresh authorization_ and the refusal text. That way the badge and the message agree. Both the post callback and the refresh callback capture a QPointer to this, so a coordinator destroyed meanwhile is not touched. The callback may be empty, so the existing call sites keep compiling through the default argument.

writeState currently calls FileReplace::replaceWhole with a temporary beside the file and mode 0600. That mode only applies to a new file. For an existing target replaceWhole copies the old mode, so a 000 file stays 000 and reads back as defaults. Rather than chmod in the coordinator, I use a shared FileReplace::replaceOwnFile. It follows links and passes always-set owner read and write bits. The installer marker and UserDefaults have the same need and can call it too.

Temporaries use temporaryPrefix and are normally renamed away. A run killed between write and rename leaves one behind. So in the constructor I call removeTemporariesOfGoneProcesses on the state file's folder. That removes only the prefixed scratch files whose writing process no longer runs, so a concurrent live writer is left alone. Tests should pin down three things. A test banner with no service answers with the no-service failure words. A state file at mode 000 comes back readable by its owner after a write. A stale temporary from a dead process disappears on construction.